The failover test for an aggregator whose path is closed under a subscription is flaky on starved machines. After path A's connections are closed, the test waits for the log line "HSDA1 Failover to path" followed by the second path. On a slow host, path B's lease can also run out while its heartbeats sit unread, so the aggregator logs "No Failover path" and only returns to B when B is restored. That is still correct behaviour, but the test fails. The test should accept either route to B, and when it fails it should print the aggregator's log so the cause is visible.

Today the test closes A's connections, waits for both A clients to go offline, and then polls with eventually for capture.has("HSDA1 Failover to path " + second) within kGenerousMs. That ties the test to one log line. Further down, the existing comment and the failover count already admit that a starved machine can add a failover, since "No Failover path" is counted next to "Failover to path". If B's lease has expired by the time A drops, the move to B comes from B's restore, not from a failover. The wait on that single message then times out even though the aggregator ends up on the right queue.

My plan is to wait on the state the test actually cares about: r->CurrentQueue() == second. That is true after a failover and also after a restore. The restore path can take longer, because it has to wait for A's lease to lapse and for B to come back, so I will give the wait 4 * kGenerousMs. Later I could loosen the message match to accept either line, but those log strings are an implementation detail, and the queue is the outcome. I am keeping the later EXPECT_EQ on CurrentQueue and the failover count, which already tolerate extra failovers.

For diagnosis, I will move the flowLog lambda up so it is defined right after capture is created, and stream it into this ASSERT. A timeout will then show the aggregator's log lines. The later checks that already use flowLog still see it, because the lambda stays in scope. The reset and flowing checks that follow do not change: each item is reported bad, with the reset at most once, and then B's values flow.